Recalling a remembered run in the quad triangulator's decision tree is slower than it needs to be. Each recall walks the tree one node at a time, and every predicate must wait for the outcome of the one before it. Most nodes in these trees have only ever seen one outcome, so that serial chain is mostly unnecessary. Recall should become faster for meshes whose quads take few distinct runs. It must give the same answers as before and report a miss in the same cases.

Recall currently starts at node 0 and, at each non-leaf, evaluates that node's predicate. It follows next[outcome], stops with false on -1, and at a leaf copies out covered and, when covered, the triangles. Every Outcome call depends on the node chosen by the previous one, so the evaluations cannot overlap. In practice many nodes have exactly one next entry set. For a run of such nodes, the path is fixed unless the points miss. I will group each maximal run into a stretch: a flat array of Step entries, each a predicate paired with its one seen outcome, ending at the node the run leads to. Recall can then evaluate all of a stretch's predicates with no dependence between them, AND the comparisons together, and jump to the stretch's end, or return false on any mismatch. That gives the same miss as before, because at a single-outcome node any other outcome had next equal to -1.

Stretches start at the root and at every child of a node with several outcomes. An OnlyNext helper returns -1 for leaves and for nodes with zero or several children. Remember changes the tree, so it must clear stretchesFound_, and Triangulate rebuilds the stretches lazily before recalling. I think that is cheaper than patching them on every insert. stretchOf_ maps a start node to its stretch, or -1. Recall bounds-checks it against Count, so a failed allocation, which clears the map, falls back to the node walk. A test should show that recall answers match the node walk after trees grow and branch.